When several documents are transformed in parallel and come out with the same destination name, one can silently replace another. This happens, for example, with files of the same name in different folders of an archive. Today the name is judged free only by whether a file with that name already exists. The generator writes that file only later, so two workers can both decide the same name is free. With overwriting off, each document must get its own file, numbered as usual. With overwriting on, the documents must not be written into the same file at once. Every document that is written must be written whole.

Right now `composeDestFileName` builds the stem from the base name and the template suffix. If overwriting is off and a file with that name exists in the folder, it tries `_1`, `_2` and so on up to `maxNameVariant`. It keeps the first candidate for which `QFile::exists` is false. `transform` calls it and then runs the generator, which creates the file some time later. Between choosing the name and the file appearing on disk, another worker doing the same steps sees the same free name. Both documents end up in one path, and only the one that finishes last survives. With overwrite on, both workers target the plain name and may write into it at the same moment, interleaving the file.

Checking whether the file exists cannot close this gap. Neither can creating a placeholder file early, because the generator and any cleanup after a failure would then have to deal with a half-made file. I want a process-wide registry of destination paths that transformations are producing right now. It is a `QSet` guarded by a mutex. While the registry is held, a name that is already claimed counts as taken, exactly like a name that already exists on disk. Choosing the name and inserting it into the set must happen under one lock, or the race simply moves. For overwrite, picking another name would defeat the purpose. Instead I wait on a condition variable until the path is released, then claim it and replace the file, so the two writes are serialised rather than interleaved.

The release has to happen however `transform` ends: an early return, a failing generator, or success. A small RAII holder that owns the claimed path, removes it from the set and wakes all waiters in its destructor handles every exit. It has to be non-copyable so the path is released exactly once. An empty path means nothing was claimed, and the destructor does nothing.

`composeDestFileName` is public and other callers probably use it only to preview a name. I keep its signature and behaviour and have it delegate to a private `chooseDestFileName` with a null claim pointer. With a null pointer the mutex locker gets a null mutex, so nothing is locked, the claimed set is ignored and there is no waiting. The error for the case where every variant is taken stays as it is. I move it outside the locked block so that `appendErrorText` does not run under the global mutex, and when the name is empty nothing is inserted into the set. The header needs a declaration for the new private method. A related collision exists where archives with the same base name unpack into one folder, which needs its own per-folder bookkeeping in the zip item. Copies that fail partway should also leave no file at the destination, which is probably a concern for the archive copy code.

Edge cases: a worker waiting on overwrite holds no claim while it waits, so it cannot deadlock against the worker it waits for. `wakeAll` is right because several workers may be waiting on different paths. A claim lasts only for the length of one `transform`, so a later run sees the real files on disk as usual.

The test should start several threads at once, all with the same destination base name and template, releasing them together through an atomic flag. Without overwrite it must check that every transform succeeds, that all destination paths are distinct, and that each docx is readable and contains its own source's value. With overwrite it must check that there is a single path and that the resulting archive is intact and loads.